When forms are downloaded, each form is added to the local library as its own step. Each step reads and rewrites the whole library file, and may wait on another writer's lock. A download of many forms therefore costs one full library rewrite per form, and the window can stop responding while it waits. The forms that are placed should go into the library together, in one edit. That must also happen after a cancel, because those forms' files are already on disk.

Today `FormDownloader::run` opens a `LibraryFile` before the loop and hands it to the `FilePlacement`. `placePendingFile` then calls `AddLibraryForm` for every form as soon as its file is in place. The other placement code is changing so that `placeFile` and `placePendingFile` no longer touch the library. They write the file, mark the report `FormInstalled`, and return an optional `LibraryForm`. The collection installer now collects these and enters them in one batch through `enterPlacedForms`, which runs the edit on a separate thread and reports `waiting()` while a window is open. The downloader should do the same, so that both paths share a single way of entering forms.

So I drop `library` from the placement and build a `QList<PlacedForm>`. Each item pairs the returned form with the index its report will have, which is `result.entries.size()` before the append. That index probably lets `enterPlacedForms` turn a report back to failed if the batch does not save. The library is opened only after the loop, and `enterPlacedForms` runs after a cancel too, because placed files with no library entry would be orphans. A test should check that a downloaded set of forms gets one entering step with the right count, that a cancel midway still enters the forms already placed, and that a failed library save marks those reports as failed.